When a USB camera shows up during batch mount, the camera detection tool runs through a shell that appends its output to /tmp/usbdebug in /tmp, which every user can write to. Whatever another user leaves at that name, such as a link or a FIFO, gets followed or written to as root. The detection output should still be appended there, but only to root's own regular file, and detection should never depend on that file.

Right now, in QAVOUSBBatchMount, a "usbcam" key runs SLIBProcExecWait with "/bin/sh -c" and the command line "/usr/qavo/bin/qavousbcam --detect >> /tmp/usbdebug 2>&1". Because the shell does the redirection, it follows a symlink at that name, writes into a hard-linked file, or blocks on a FIFO. This runs as root in a directory everyone can write. Sanitising the string would not fix this, since the problem is how the target is opened. So I drop the shell. I open the file with slib::OpenOwnFile, O_WRONLY | O_APPEND and mode 0644, which only ever hands back a file that is root's own. I then run the tool as an argv array through SLIBProcExecWaitIO, with that descriptor as both stdout and stderr. That keeps the old ">> … 2>&1" behaviour, and the path lives in one constant.

If the open fails, I log the errno and still run detection with out set to -1, because the debug log must not block camera detection. I still need to check what SLIBProcExecWaitIO does with a -1 descriptor, so that the child never ends up writing somewhere unexpected. The descriptor is closed only when it is valid, and the existing error log for a nonzero return stays as it is. A test should plant a symlink, a FIFO and another user's file at /tmp/usbdebug, and check three things: none of them is written to, the call does not hang, and detection still runs. It should also check that an existing root-owned file is appended to and not truncated.